Several image codec sources, including the icon/cursor reader, the PXM and PCX readers and writers, and the TGA code, have lines that run well past the project's column limit. They also keep some function bodies crammed onto one line. This makes side-by-side review awkward and conflicts with what the formatter now produces, so every unrelated edit picks up formatting noise. These files should be brought into line with the project's formatting style, and decoding and encoding behaviour must stay exactly the same.

The icon code in ReadIconImage reads each field it needs with GetU32LE and GetU16LE. It declares xppm and yppm together on one long line and converts them to DPI, falling back to gSystemDPIX and gSystemDPIY when the value is below 1. It fills the colour table in a one-line loop that swaps the byte order into raster::Rgb. The pixel loops call put with a masked-or-table expression, and the 32-bit path uses a small mix lambda to blend against the background colour by alpha. All of this is correct. The trouble is only that several of these lines, along with the IcoRead and CurRead signatures, go past the width the formatter enforces.

The cause is plain drift. The code was written to a wider limit, and it uses one-line bodies for trivial functions like ICOTryStream and CURTryStream, which just return TryDirectory(stream, 1) or TryDirectory(stream, 2). The formatter's current settings, probably a limit around 100 columns with short free functions not allowed on a single line, would rewrite these lines on the next run. That is why they keep surfacing as noise in unrelated changes.

I will reformat by hand to match the formatter's output, not invent my own wrapping. Long declarations break after a comma with the continuation aligned under the first name, as with yppm under xppm. Single-statement for loops move their body to the next line. An overlong put call breaks after its first argument. The mix lambda gets a braced multi-line body. Function signatures wrap between parameters, aligned with the first one. The two try-stream functions get ordinary braced bodies. Short lambdas and loops that already fit, such as the 8-bit case, stay as they are. I am not restructuring anything, for example pulling the nibble extraction into a helper, because that would mix a semantic change into a formatting pass.

The same style applies to the sibling codecs, so I am doing them together. In the PXM code, IsAlnum gets a braced body, the scaled lambda is split, and PXMWriteStream and PxmRead have their parameters wrapped. In the PCX code, the TPcxLineDecoder initializer list moves to its own line, the palette and plane-decode loops are split, and the quantizer->GetRGBIndex call is wrapped. In the TGA code, ValidType is expanded, the date-validity condition breaks after a logical operator, the same lambda in EncodeRow is split, and the pxm check in TryTGA moves to a continuation line. Other sources may need the same treatment, and they still need a look with the formatter.

The edge cases here are about keeping meaning intact. Breaking lines must not change operator grouping. In the TGA date check, the break falls between two conjuncts of a pure && chain, so evaluation is unchanged. The lambdas keep their [&] captures and return types. The mix function still returns uint8_t of the same rounded expression, so alpha blending gives identical bytes. No constants, offsets or branch conditions are touched.

For verification, nothing new needs to be pinned down behaviourally. The existing reader and writer tests for ICO, CUR, PXM, PCX and TGA should pass unchanged, since output has to be byte-for-byte the same. The useful addition is a formatter check over these files that fails if they drift again. Re-running the formatter on them afterwards should produce no further edits, which confirms the manual wrapping matches its rules.